The value and word checks on options and arguments return a bare string, where an empty string means the value fits. That is easy to misread and does not match how the rest of the code reports failures. Checks should say plainly whether a value fits and give the expected form as an error when it does not. The messages users see stay the same.

Today the `check` field on `Option` and `Argument` is a function pointer returning `std::string`, and the doc comments say it returns what is wrong, or "" if the value fits. The parser tests `!why.empty()` to find a mistake. This puts validity into the emptiness of a string, and one wrong ternary branch silently flips meaning. The command checks `count`, `languageCode`, `notEmpty` and `systemVersion` are all written as such ternaries. I am changing the field to return `orvane::Result<void>`, which needs an include of `platform/result/Result.h`. That type already carries a message through `error().message()`, and `readDomain` is moving to it as well, so one idiom covers both.

Every check function has to change with it: it returns `orvane::success()` when the value fits and `orvane::Error(...)` with the same text as before when it does not. The parser then tests `!fits` and uses the error's message. Tests should pin down that "bad count \"0\": a whole number from 1 to 100000" and the "bad value ... for OPTION" text are unchanged, and that valid words still pass. Any other code that assigns a `check` probably needs a look too.